The end-to-end crash drivers repeat the same code. The journal and inbox crash drivers each loop over Journals.sqlite, ClinicalRecord.sqlite and ClinicalImages.sqlite and run the integrity and foreign key checks. Each then works out its elapsed seconds and prints its closing "NAME: S s, N failed checks" line by hand. The shared test helpers also hand-roll the step-and-join loop that turns a prepared statement into "a|b|NULL" strings, and the unit-test helper carries its own copy of that loop. I want these shared, so every driver checks the databases and reports its result the same way and a fix lands in one place.

Today QueryRows in the shared driver header prepares the query, then steps the statement itself. For each row it joins the columns with "|" and writes "NULL" for null cells. If a step fails, it returns a single "ERROR: " row. The unit-test QueryRows in another header carries the same loop, except that it uses EXPECT_TRUE and stops on error. I plan to have both call a common StatementRows helper from support/statement_rows.h, which returns a Result holding the rows. The driver version keeps its contract by turning an error into the same one-element "ERROR: " vector. The test version keeps its EXPECT_TRUE and returns an empty vector on failure. Before relying on it, I still need to confirm that StatementRows joins and renders nulls exactly as the old loops did.

The two crash drivers end with identical blocks. Each runs IntegrityReport over the three System databases with the same check label, then formats the elapsed time with duration_cast to seconds, prints, and returns checks.failures(). I'll move these into two inline helpers in this header, ExpectDatabasesIntact and Finish. They go here rather than into a new file because Checks and IntegrityReport already live here. ExpectDatabasesIntact takes the System directory with its trailing slash, because it concatenates the filename directly. The journal driver passes tmp.Sub("data/PatientData/System/") and the inbox driver passes its existing system path. Finish takes the display name, so the output stays as it is: "  journal crash: …" and "  inbox crash: …". The inbox driver's watcher-failure line still prints before the summary.

Testing should pin down the unchanged output. QueryRows should return the same joined strings, including "NULL" and the error row. The crash drivers should still print the same closing line and return the failure count as their exit result.